When a playlist entry's path is too long to keep whole, the "can never play" warning names it "(a path of N bytes)". That text is fixed in English, and the number is printed raw with no locale grouping. The label should be translatable and the byte count formatted for the user's locale, like the rest of the warnings.

Today the card check builds the label itself with a plain QStringLiteral and reference.size(). So the text never passes through translation, and the number comes out as bare digits. The report should carry facts, not wording. The card check will store an empty name for such an entry and record its byte count from written.bytes in tooLongBytes, in order, but only while neverPlay is below kNamesShown. Here in conversionWarnings I turn those back into words before handing the list to namesOf. That keeps the phrasing next to the other Wording::tr strings, where it gets a translator comment, and QLocale().toString groups the digits.

I copy neverPlayNames and walk it with a counter. Each empty name takes the next recorded size, and I guard with next < tooLongBytes.size() so a mismatch cannot index past the list. Names that are not empty stay as they are. The existing test compared neverPlayNames directly, and that no longer holds for these entries. It should now run the report through conversionWarnings and check that the text contains each expected name. A path past a megabyte pins both the byte count and the grouping: "(a path of 1,258,022 bytes)".